The explorer's change notice, "project/explorer/changed", is defined twice: once among the file-request payloads and once with the other bridge payloads. The file-request definition should go away so that one definition is the only source of that notice's JSON shape.

Today the file-payloads header declares its own ExplorerChangedPayload, with a Uuid projectId, directoryPaths and requiresResync. A matching toJson writes those three keys. ExplorerChangedPayload in BridgePayloads.hpp describes the same event. Two types with one name in namespace pelko clash as soon as a file includes both headers. Even apart from that, the two copies can drift. I drop the file-payloads copy and its toJson, rather than the bridge one, because the bridge header is where the other bridge payloads live. I also take out the vector include, which this header probably no longer needs once the struct is gone, and I reword the header comment to point to the bridge payload.

ProjectFileOperations::renameItem then includes BridgePayloads.hpp and builds the notice from projectId.string(), since that struct seems to hold the id as text. I still need to check that Uuid::string() gives the upper-case form the page expects. I also need to check that the bridge version writes projectId, directoryPaths and requiresResync in the same order. The ExplorerChangedPayload check in ProjectFilePathsTest goes away with the struct. A test of the bridge payload should pin down that key order and the root folder written as "".